When an older database is opened, the app builds the indexes that newer versions added. With years of rows this takes seconds, and the window just freezes with no sign of what is happening. The wait should show a progress dialog that cannot be cancelled. A database that already has every index should open with no dialog at all.

Right now TDM1::openDatabase closes the queries, reopens ADOConnection1 and calls ensureIndexes unconditionally. ensureIndexes probes each index by preparing a statement with INDEXED BY. If one is missing, it runs the later-index script in a transaction. The caller cannot tell whether that slow build will happen, so it cannot show anything around it. I'll split the probe out as laterIndexesMissing, returning at the first missing index. openDatabase then takes an optional IndexWork wrapper, defaulting to empty. It checks first and returns early when nothing is missing. Otherwise it hands a closure that calls ensureIndexes to the wrapper, or runs the closure directly when no wrapper is given. That way the dialog appears only when work is actually needed. Program passes a wrapper that opens a non-cancellable progress and ticks it through a ProgressWatch on the connection.

ensureIndexes still re-checks, which repeats the probe. That is harmless, since the probe is only prepared statements. A dialog that cannot be cancelled must also ignore the close button and Escape. Otherwise closing it would mark it cancelled and stop the build midway.

The test should pin these down. A fresh database shows no progress. After dropping one index, the next start shows exactly one closed, non-cancellable progress with the indexing label, and laterIndexesMissing is false afterwards. A third start shows nothing new.